The login throttle counts a wrong password only after it has been hashed, and hashing runs without the baton. Several guesses for the same address or name that arrive together all pass the check before any of them is counted, so they get more password checks than the same guesses sent one after another. The limit should hold however the attempts are timed. A right password should still leave no count behind. A request first checked on the path without the baton and then again on the whole path must be counted once. A login whose check cannot be completed should not count.

Today CheckPassword asks `throttle.Check` for a verdict, gives up early on an address refusal, looks the account up and hashes the password inside a BatonReleaser scope. Only after that does it call `Failed` or `Succeeded`. CheckPasswordWithoutBaton works the same way with `Refuses`: it returns nullopt when the password is wrong or the name is refused, and it calls `Succeeded` on a match. It leaves the failure for CheckPassword to count. The check and the count are separated by the hash, and during the hash no baton is held. Any number of concurrent requests can therefore see the same count of failures, all below the limit, and all go on to hash.

The fix is to count a check before it is made. The throttle gets a reservation step that counts a check in progress as a failure of its address and name. It also gets an end step that keeps the count for a wrong password and gives it back for a right one or for a check that could not be made. I wrap the reservation in `LoginThrottle::Pending`. Its destructor ends the reservation as unchecked, so an early return after a failed query or an exception gives the count back without extra code at each exit. I considered keeping the baton through the hash, because that would also serialise the checks. But it would stall every other baton holder for the length of each hash. Counting a failure up front with `Failed` and undoing it with `Succeeded` would mix a real success into the bookkeeping and would not tell checks in progress apart from settled failures.

Ordering under the baton matters. The whole path's Begin waits, holding the baton, for checks in progress to end, for up to `kReserveWaitSeconds`. In CheckPassword the `End` call therefore has to sit inside the BatonReleaser scope, right after `PasswordMatches`. If it ran after the baton is taken back, a waiting Begin could never see it. End may produce log lines but runs without the baton, so afterwards I call `throttle.WriteDueLines` under the baton to flush them. The two early returns collapse into one `refused || !matched` check after that call.

On the path without the baton, `BeginWithoutBaton` does not wait. When checks in progress reach a limit it refuses, and the whole path decides. A wrong password is ended with `again=true`, so that the whole path's Begin for the same request takes the failure over instead of counting it twice. The name-refusal test stays after the hash, so a refused name still costs the lookup and the hash. Where Begin refused, nothing was reserved, so the End that follows (and the destructor) probably does nothing. I need to confirm that in the throttle. The comment above CheckPasswordWithoutBaton has to say where the count now happens.

The portal's RunLogin follows the same pattern of check, hash, then Failed or Succeeded, and gets the same treatment. I also need to check every other caller of `Check`, `Failed` and `Succeeded` to see whether it hashes between them.

Tests should cover the following cases:
- Concurrent wrong guesses for one address or name get no more checks than the limit allows.
- A right password leaves the counts where they were.
- A failed query or a thrown exception gives the reservation back.
- A wrong password seen first without the baton and then by CheckPassword for the same request counts once.
- A Begin waiting with the baton held is released when a check in progress ends, and refuses once the wait runs out.
- The lines a failure makes are written after the check, not lost.